When a trade request fails (a close, a cancel, a ticket submission), the app currently reports every failure as a plain refusal. Some of those failures are ambiguous. The request may have been sent and then timed out or lost its connection, or a gateway may have answered in place of the platform. In those cases the trade may actually have happened. Users need such failures reported as unconfirmed, with a prompt to check the trade table. A failure the platform clearly refused, a cancellation, or a request that never left should still read as a refusal.

Today NetworkError carries only a code and a message. The API client wraps it in APIError::transport, and the callers turn any failure into a refusal text. Nothing separates "the platform said no" from "we don't know whether it reached the platform". Even the connectivity wait in the request layer throws a TimeoutError, although no request has gone out at that point. So I give NetworkError a `sent` flag that defaults to true, and that throw passes false. A new mayHaveReachedServer() returns false for unsent requests, for cancellations, and for codes where no connection was made: refused, host not found, TLS handshake, session or background denial, proxy failures, unknown protocol. Every other code may have reached the server.

On top of that, a free function outcomeUnknown(exception_ptr) classifies a caught failure. For a transport APIError it recurses into the underlying exception. For an http APIError it returns true only for a status of 500 or above, because the platform answers in its own envelope and a bare 5xx page comes from something in between. Decoding and empty replies count as unknown. Every other APIError kind, and any foreign exception, counts as a refusal. I keep this a predicate and not a new exception kind, so that callers can combine it with their own evidence. The bulk path only reports unconfirmed when the account refresh failed; a fresh read showing the record gone overrides the reply.

Tests should cover several cases. A TimeoutError built with sent=false must not be unknown, while a sent timeout or a cut connection must be. ConnectionRefused and OperationCanceled must not be unknown. An http 502 must be unknown, while a 4xx must not. A transport error wrapping each of these must give the same answer as the unwrapped one. A null exception_ptr must return false.